Some recipe pages lay out their ingredient list as a <ul> whose lines are <label> elements, each with a checkbox, and use no <li> at all. Today no ingredients come out of such a page, even though a browser shows every line. Each labelled line should come out as one ingredient, so that these sites import properly.

Right now AddListItems only collects <li> elements between the list's opening and closing tokens. It flattens each one's text onto a single line, trims it, and keeps it if it is not empty. A <ul> made only of <label><input type="checkbox"><span>…</span></label> children produces nothing, so the recipe ends up with no ingredients. I don't want to treat every child element as an item whenever the list has <li>, because then real lists would break apart. So the fallback only runs when no <li> is found and the list is a <ul> or <ol>. In that case each child element's text becomes one line. Void elements such as <img>, <input> and <br> sitting between the items, where ElementEnd returns the start token itself, have to be skipped. After each child I jump past its closing tag, or stop just before the next sibling that ended it.

The test should pin down several things at once. It uses the Dutch heading "ingrediënten" written as UTF-8 bytes. The quantity is split into its own <span>, which must come back as "160 gr spaghetti". There is an empty <span> whose line must trim to "snuf peper". A stray <img> sits between the labels. And the method is an <ol> with nested <p> and an image <div>, which must still give exactly two steps.